Several source files, this headless front end's output code among them, have lines that run past the project's column limit, and some include blocks are out of order. The code should match the formatter's style so that formatting checks pass and later changes show only real edits.

In this file the HeadlessFrontEnd constructor is a single long line with its member initializer list. The fprintf in Line, which writes a timestamped "kind: text" line to out_, wraps its arguments at a width past the limit the rest of the code uses. The same kind of overlong line turns up in the registry, file locking, move and dialog code. A few include blocks also have a project header or unistd.h out of the sorted order. Nothing here is a behaviour problem. The lines were simply written for a wider column.

I will let the formatter handle every file in one pass rather than wrapping lines by hand, so the breaks come out the same everywhere. The initializer list goes onto its own line, and the fprintf arguments move so the format string keeps its first line. The arguments stay in the same order, and the timestamp format and the fflush do not change. A build plus a formatting check is enough. Output should match byte for byte.